The world table reader accepts country figures far beyond what the game's rules let a country hold. For example, it allows morale or technology points up to 65535 and reservists up to four billion. A scenario built this way starts above the cap. Its first monthly step then cuts the figure, and conscription is refused until then. The table maker should refuse such a scenario and name the offending column. It should accept values right at each cap.

Today readCountries checks cpoint against 0..999999, spoint and mpoint against 0..65535, and reservist against 0..4000000000. Only the cpoint bound matches a game rule. The others are just storage widths, so a countries.tsv row can start with morale, technology points or reservists that the monthly step or conscription would immediately clamp. I want the reader's bounds to be the rule caps themselves. I'll name them once next to the Country struct: kMaxCPoints, kMaxSPoints (taken from the existing global ::kMaxSPoints so it doesn't drift), kMaxMPoints = 99 and kMaxReservists = 999999. readCountries will then use those names rather than literals. This is better than just tightening the literals in place because the caps describe the game, not the table format, and other code may want to refer to them. profpoint and maxfpoint keep their 65535 range, since I'm not imposing rule caps on them here.

The test loads the real bases and countries tables, then overwrites one cell of rows[1] per case with the cap and with cap+1. It expects readCountries to accept the former and refuse the latter. On refusal, the error text must contain the column name. This pins both edges for each of reservist, spoint (3000/3001, which depends on ::kMaxSPoints being 3000), mpoint and cpoint. The shipped content has to stay within the caps, or the first load fails.